Every time I change a value in the material editor, such as a constant's colour or a scroller's speed, the preview throws away its material and builds it again. It writes new shader code for Qt Quick 3D to compile and uploads every texture again, even though only a number changed. Dragging a colour or a slider therefore feels sluggish. I want the preview to follow value edits quickly by updating only the values on the material already shown. A change to the network's structure, its textures or the texture source should still produce a full rebuild.

Today PreviewScene::setShader always takes the full path. It bumps m_generation, writes the vertex and fragment code into the temporary folder, loads every texture into new ImageTextureData objects (falling back to the magenta check with a note), builds the material from generated QML, swaps it in, deletes the old textures and removes the previous generation's .vert and .frag files. Values are written into the code as literals, so any edit changes the code and the dock's check for an identical shader cannot skip it. The shader generator is moving values into a list of uniforms, each a vec4 named in the code. That means two shaders can now share identical code and differ only in their uniforms.

The scene is the place to act, because it knows whether a material exists and what it was made from. I'll keep the last shader as m_shown. When a material exists and m_shown.sameCode(shader) holds, I'll only set the values and return. Otherwise I'll rebuild as before. For the values to reach the shader, the generated material QML has to declare a "property vector4d" for each uniform. After building, and in the quick path, I'll set each one with setProperty and a QVector4D from the four floats, then ask the window to update. The dock could skip the scene altogether when nothing differs, but it cannot do the partial update, so the decision belongs here.

The notes need care. On the quick path no texture is loaded again, so the "texture not found" notes from the last full build would be lost if I simply took the shader's notes. So I'll gather texture notes separately, keep them as m_textureNotes, and on the quick path combine them with the shader's notes, dropping duplicates. The quick path leaves m_animated as the last full build set it, which is probably right because animation follows the code. Comparing shaders alone misses one case: the texture source can change while the shader stays the same. The dock must therefore be able to call forgetShader, which clears m_shown, whenever the texture source or the document changes, so the next call does a full rebuild. The dock's own equality check becomes sameCode plus equal uniforms.

A test should check three things. First, a shader differing only in a uniform's value keeps the same material object and generation, and the property reads back the new vector. Second, texture notes survive a values-only update. Third, after forgetShader, or on the very first call with no material, a full rebuild happens.